The chart's range captions ("7 дней" … "Всё") live both in the history logic and in the window description. A test is needed only to keep the two copies in step. The captions should have one home, the window description. The history code should only know the ranges and their order.

Right now kChartRanges is an array of ChartRangeChoice pairs. Each pair holds a ChartRange and a u16string_view label. The window description gives the same words again as the captions of the history window's radio buttons. A test walks both lists to check they match. HistoryBrowser.h does the same for the window caption and the "Сохранить в CSV..." caption. That is duplicated text, and because of it the window-description test has to include history/HistoryBrowser.h. Front-end text does not belong in the history logic.

I'll make kChartRanges a plain array of the five ChartRange values in the window's order, Week to All. A comment will point to the window description for the captions. Code that needs the range type only, like the browser test's loop, now iterates the ranges directly. Its failure message prints int(range) instead of a label. The label tests go away: RangeLabels, the "30 дней" check, and the window-description cross-check. The caption constants in HistoryBrowser.h go too. Any other code reading .label or .range from the choices still needs a look so it can switch to the window description's captions.